When the video timeline is seeked into a different part of a multi-part recording, the display briefly shows that part's first picture, which is prerolled while the part loads, before it jumps to the picture that was asked for. On a seek to the middle of a part this is a visible flash of the wrong moment. A seek should hand the display only the picture at the requested time, whether the target is another part, a gap, the first part again, or the part already shown. Playing on across a part boundary must still show the next part's pictures.

Today a seek to another part goes through LoadPart, which calls player_.Load. The player prerolls the new file and passes its first decoded frame straight to the display. Only afterwards does OnMediaLoaded issue player_.Seek to pendingSeekMs_, and that shows the right picture. So the display gets two pictures per cross-part seek: the part's start, then the target. The existing test only checks the final shown time, so it never notices the extra one.

I want the timeline to hold back whatever the player produces while a part loads, and release it once OnMediaLoaded has seeked. The kept first frame should be shown only if that seek fails, so the display is never left empty. Filtering in the test's display callback, or in the view, would only hide the symptom. Seeking before loading is not possible either, because the seek needs the loaded media. The hold has to be undone on every other path too: a failed load, OnMediaError and Close. Otherwise the display would stay silent for good after one bad part.

For the test, the fixture's display callback records every timestamp in a seenMs_ vector next to shownMs_. The initial shownMs_ of -1 is a trap: it lies within a frame of 0, so an assertion like Shows(0) could probably pass before any picture arrives. I start it at INT64_MIN / 2 instead. That is far from any real time, and halving it keeps a difference against it from overflowing. The new test runs four cases, each clearing seenMs_ first: 3.5 s into another part, expecting 500 ms; 1.25 s in a gap, expecting the next part's start at 0; 0.5 s back in the first part, expecting 500; and 0.75 s inside the part already shown, expecting 750. After each one it checks that every recorded picture is within 34 ms of the target, about one frame. That check catches any preroll frame from the part's start, except where the target is that start itself.

Finally the test pins down that the hold is released after loading. It seeks to 0.9 s, plays, and waits until GetCurrentPart() reports part 1 with a shown time of at least 100 ms. That proves pictures still flow once playback crosses into the next part. The reads of shownMs_ and seenMs_ stay under mutex_, because the display callback probably runs on another thread.